Some scoring window sources stray from the project's formatting style. There are single-line if/else statements and a hand-wrapped call that breaks at an odd place. They should be reformatted so the formatter leaves them alone and diffs stay clean, with no change in behavior.

In TShowEvery, layoutPhotos calls scoring::layoutPhotos with the last argument wrapped onto a second line that is aligned under the open parenthesis. The formatter's output instead breaks after the assignment and keeps the whole call on one continuation line. closeEvent puts the if branch, which runs reportFailures with a saveSettings lambda, and the else branch, which calls saveSettings directly, each on the same line as its keyword. The style wants each body on its own indented line. TPorShow::closeEvent has the same if/else pattern and also includes QColorDialog out of alphabetical order, so it needs the same treatment.

I am only moving whitespace and line breaks, not adding braces. Braces would be a style decision beyond what the formatter enforces. Every token stays the same, so the timer stops, the choice between the two save paths, and event->accept() all behave as before. No new test is needed. The check that matters is that a formatter dry run over these files reports nothing, and that they still build.